When a game's end may or may not have reached the database, the message box says the database "cannot be read to tell whether it holds it". Both "it"s are unclear: a player cannot tell what holds what. The sentence should plainly say that the database cannot be read to check whether the result went in. The same sentence appears in the Retry/Cancel box for a refused end and in the Cash Out refusal, so both should change. Several lines in this code and its tests also run past the project's line width and should be wrapped to it.

The constant kCannotTell holds the reason given when a write failed as it ended and the game database cannot then be read. Its text is "the write failed as it ended, and the game database cannot be read to tell whether it holds it". TellCashOutRefused builds its sentence from the constant: it appends ". ", the Cash Out name, and a note that Cash Out looks before it records. The history test expects the same wording after "may or may not be recorded: " in the Retry/Cancel box. So the constant probably also feeds the unknown-outcome text that AskToRetryRefusedEnd shows through LeavingCost or the undone wording. I should check that path, but the test expects the wording in that box.

The trouble is only the phrasing. "To tell whether it holds it" stacks two pronouns: the first means the database and the second means the result. A player reading a warning box should not have to work that out. I will change the ending to "to see whether it went in". That keeps "it" for the result, which the preceding "Your result of this Sit and Go…" already names. It also keeps the sentence short enough for the constant to sit on one line.

I could instead reword each place that uses the sentence. But the constant exists so that both boxes say the same thing, and changing it once keeps them in step. The punctuation the callers add after it stays the same, so the sentences around it still read correctly. The one in TellCashOutRefused is ". " followed by the Cash Out name.

The other edits are layout only. Some lines run past the column limit: the "Retry was pressed…" assignment and the TellCashOutRefused signature; the KeptWorkFailureText calls in both functions are not laid out as the formatter would lay them out. I will wrap them the way the formatter would, without changing any argument or its order. The test files need the same treatment. That covers the long Expected call, the kCases table (one field per line), the Cause enum, the dialog hook lambda and the header comment. They should be reflowed to the same width without changing what they assert.

Tests compare message text exactly. So the expected "unknown" string in the history-records test must change to "cannot be read to see whether it went in." and nothing else in it. The test for the refused-then-retried end should keep checking the same content: the "Retry was pressed, but the game database still cannot be used." prefix before the repeated box. A test run should show the new wording in both the first prompt and the "again + unknown" prompt. Any other test that quotes the Cash Out refusal text with the old phrase also needs updating. I should search the tests for "whether it holds it" so that none is missed.